When the program's folder name cannot be written in GBK, it works from "." inside that folder. The HTML viewer must then open pages given by relative paths such as "./page.htm", resolved from the current folder. Today these relative paths are not reliably turned into the right local file.

Right now ToUrl sends every GBK string through QUrl::fromUserInput with AssumeLocalFile and an empty working directory. A relative path like "./page.htm" is probably not resolved against the current folder that way. The result is a wrong or unusable URL rather than the file the caller means. I will check ToUrl for disk paths first, using IsDiskPath and NativePath from runtime/windows_path.h. When it is a disk path, I resolve it against QDir::current(), clean it with QDir::cleanPath and build the URL with QUrl::fromLocalFile. Anything else still goes through fromUserInput as before. I prefer this to just passing a working directory to fromUserInput, because the path conversion then goes through NativePath instead of being guessed at. The viewer source also needs the QDir include.

The existing disk-page test should open the page as "./page.htm" after switching the current folder to the temp folder. I store Open's result and restore the previous folder before asserting, so a failure does not leave later tests in the wrong folder. The expectations stay as they are: local pictures load, and the other reads stay blocked ("true true blocked blocked").